When layers are kept, a draw is held back and replayed later. If a vertex buffer, index buffer or texture that a held draw reads is destroyed before the replay, that draw loses its data. Instead, the held draw should show what it read while the resource still existed.

With layers kept, draws are held, and a write to a resource that a held draw reads already triggers handling so the draw shows what it read. That is what the existing test checks with `write(0xFFFF0000)` followed by `write(0xFF0000FF)`. Destroying a resource is never reported the same way. A held draw can therefore end up pointing at a deleted GL buffer or texture, or at a freed object. The simplest fix is to treat destruction as a write. `GraphicsDevice::noteResourceWrite` is called from the base `VertexBuffer`, `IndexBuffer` and `Texture` destructors, which now need out-of-line definitions. The GL subclasses also call it at the top of their own destructors. By the time the base destructor runs, `glDeleteBuffers` or `glDeleteTextures` has already run, so the GL classes have to flush the held draw first.

The test creates a separate green quad at 50..60 × 0..10. It draws it, resets the `unique_ptr` inside the same frame, and expects green at (55, 5). Because of the base destructor, the note probably runs a second time, after the draw has already been flushed. That repeat should be harmless, but it is worth checking.